Building tool records for decorated functions can fail when a function node or one of its parameters lacks a readable name field: the code dereferences the field's result blindly. The detector should read these names robustly, so malformed or unusual input cannot break detection.

Right now `signature_params` takes each parameter's name with `*param.str("arg")`, and `tool_record` takes the function's name with `*function.str("name")`. Both dereference whatever `str` returns without checking it first. If `str` hands back an empty optional or a null pointer when the field is missing or is not a string, the dereference is undefined behaviour. That can happen with lambdas, unusual parameter shapes or partially parsed code. I want to switch both sites to the node's `text` accessor and copy the result into `std::string`. I still need to confirm that `text` returns a plain string or string view and yields an empty string for a missing field.

I'd rather not wrap each call in an explicit check. That would duplicate the fallback logic at every call site in this file. Other `str` dereferences elsewhere probably deserve the same look. A test should cover a function whose parameter and name fields are normal, confirming that the names are unchanged. It should also cover a node with a missing field, which should produce an empty name instead of crashing.